When an error message is too long, the error box cuts it off at its end. That is usually where the message says what went wrong: "' is not a valid integer value", "not found: the name server did not answer". A port typed as a thousand digits, or a page pasted as the address, leaves the user with a box full of echoed input and no cause. The message also cannot be selected or copied, so it cannot be pasted into a report. The box should keep the start and the end of the message and shorten only the long echoed part in its middle. Its text should be selectable and copyable with the mouse and the keyboard.

Today ShowException takes the exception's message and truncates it to kMaxShownCharacters (400). If the last kept unit is a high surrogate, it drops that unit. Then it appends "…" and puts the text in a modal, plain-text QMessageBox. The limit is needed because a page of pasted text would otherwise give a box larger than the screen. But cutting at the tail loses exactly the part that explains the error, because messages echo the input first and state the verdict after it. The box also has default text interaction, so its label cannot be selected.

The bulk of such a message is one long run of characters with no blank: the digits, the address, a URL. My plan is to split the message at whitespace. Each run longer than a new limit, kMaxShownRun of 64, is cut in its middle. After that, the whole result is cut in its middle to kMaxShownCharacters, for messages that are long because they have many words. Cutting only the whole in its middle would be simpler. I chose against it because with a 1,000-digit port the "…" would land inside the digits anyway. Cutting each run first keeps every ordinary word and the closing quote intact. I'll pull the logic into a static TApplication::ShownMessage so it can be tested without opening a box. ShowException will just call it.

The middle cut is a small helper. If the text fits within `keep` it returns it unchanged. Otherwise it keeps (keep−1)/2 units at the head and the rest at the tail, with the "…" counting as one. For 64 that gives 31 before and 32 after. Surrogate pairs need care on both sides. If the head would end on a high surrogate I shorten the head by one, and if the tail would start on a low surrogate I shorten the tail by one, so a pair is kept or dropped whole. With a run of 40 emoji, only the tail falls on a split and drops a unit, which leaves 15 emoji on each side. A run of exactly 64 must stay untouched, since the check is `size <= keep`. The loop also has to handle the end of the string as a final boundary, and put each whitespace character back between runs.

For copying, I'll set TextSelectableByMouse and TextSelectableByKeyboard on the box. Plain-text format stays, so a camera's status text such as "<b>Busy</b>" is still not rendered as markup. Modality stays ApplicationModal. The header's doc comment should now describe ShownMessage and mention selection. It also needs a forward declaration of QString.

The tests are in two groups. The ShownMessage cases pin the exact output: a short message unchanged, a run of exactly the limit unchanged, the echoed port with 30 digits + "…" + 31 digits, and the pasted address with its cause still after it. They also cover the emoji pair handling and a many-word message cut as a whole to 199 + "…" + 200. Each case also asserts that the result is at most kMaxShownCharacters. Having each case carry a name for SCOPED_TRACE, plus a PrintTo for QString, makes failures readable.

The message-box tests become a fixture. It swaps out MessageSink in SetUp and restores it in TearDown, so a failed assertion can't leave the sink missing. A Show helper inspects the open box from a timer and records that a box was actually seen. One test checks that the text equals ShownMessage, that the box is modal, and that the format is plain. Another finds qt_msgbox_label, checks both selection flags, and presses Ctrl+A and Ctrl+C. It then expects the clipboard to hold the full message.